A receiver that asks for its messages while none is due yet can end up not seeing later ones. A message posted for "now" after that empty ask, or an earlier message whose time has since come, should arrive the first time the receiver asks again. Due times should also keep comparing against the game clock as plain unsigned values, including after the clock wraps. Otherwise timed events stall or fire at the wrong moment.

The receive path probably keeps something about a receiver between frames, such as a note that nothing was due or an earliest due time, so that an empty answer is not recomputed on every ask. If that note is not refreshed when a new message is posted, or when the clock passes the earliest due time, the receiver stays quiet. I still need to check exactly where dunMsgReceive and dunMsgPost keep that state. Whatever fixes it must leave the comparison itself alone. Today a due time is weighed against dunGameClock as an unsigned number, so a message whose due time has wrapped past zero counts as already due. A wrap-aware signed difference would change that and is not what I want. Any cached minimum has to follow the same unsigned ordering.

The test I want resets the message system, makes a receiver, and posts a first message with a delay so that the first ask comes back empty. It then posts a second message and moves the clock. It should cover four cases. A later post due now arrives at once. The first message arrives exactly at its due time. Neither arrives one tick before that. With the clock near 0xFFFFFE00, a second message whose due time wraps past zero is taken first. Checking the returned type, with 0 meaning nothing was taken, covers all four cases in one loop.